Asking where an edited line's text starts also changes the model today, because the reader stores the new sideways scroll back into the text. Reads during painting or hit-testing can therefore mutate state. Readers should only read. The caret should stay in view exactly as it does now.

Right now `edit_line` takes a mutable `EditableText*`. In the left-aligned case it clamps `s->scrolled` and writes the result back. So a painter, or any caller wanting geometry, changes the text's scroll just by asking. The scroll logic is also tangled into the grid/edit-box room computation. I want `edit_line` to work on a const `EditableText`. It will compute the scroll with a pure helper (`kept_scroll`) from the stored `scrolled`, the caret and the room. Writing the kept scroll back moves to one explicit pass, `keep_carets_in_view`. The measure still fills `s->measured`, a `MeasureSlot` cache. Caching is not observable state, so I'll make that member `mutable` rather than drop const from the whole path.

The pass must not redo work when nothing has changed. For that the model needs `carets_kept_at`, the revision at which lines were last scrolled to their carets. Lines that are right-aligned or centred never scroll. A grid with no current cell in view gives no room and must be skipped. Tests should pin down several things. Repeated `edit_line` calls must leave `scrolled` unchanged. After the pass, the caret must sit inside the room. A shortened text must scroll back.